The Windows socket source sets up its own Windows build macros and carries a hand-written fallback value for the UDP connection-reset ioctl. It should rely on the project's shared build settings and the system headers instead, so the Windows configuration is defined in one place and not copied per file.

Right now the file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each behind an #ifndef guard, before it includes winsock2.h. It then includes mstcpip.h, and if SIO_UDP_CONNRESET is still missing it defines it as _WSAIOW(IOC_VENDOR, 12), the fallback meant for older mingw-w64 headers. This is local setup that belongs to the build. I want the two macros set project-wide, probably as compile definitions for Windows targets. That has to be in place before I drop them here. Otherwise the min and max macros come back, and any std::min or std::max in this file or in device/Socket.h fails to compile. I still need to check for such uses.

For the ioctl, I plan to include mswsock.h, which I expect to declare SIO_UDP_CONNRESET, and to remove the fallback rather than keep a copy of a Windows constant. The risk is a toolchain whose headers still lack it. The file must build cleanly with both MSVC and our mingw-w64 without the #ifndef. A test should pin down that a UDP socket still ignores ICMP port-unreachable resets, so a receive does not fail with WSAECONNRESET after sending to a closed port.